When the settings file exists but cannot be read in full, kd36ctl goes on with whatever port pins it managed to get. Because of that, a COM number given on the command line can end up naming a different adapter from the one the window would use. The result is that reads or writes go to the wrong device without any warning. In that situation the tool should refuse a COMn argument and ask for the device path instead. The "ports" listing should still run, but it should tell the user that the file's pins were left out.

Today main reads the pins with readPortPins(ini) and uses the map as it comes back. portNumberOf then turns a COMn argument into a number from the catalog, and that catalog is built with those pins. If the [Ports] section is only partly read, the numbering in the catalog can shift, so COM7 might point at some other adapter. Nothing tells the user this happened. I plan to have readPortPins report why it could not read the file whole, through an optional out-parameter that I collect into a string, pinsProblem. The reader probably relies on the new whole-file read helper, which can say "not a regular file" for a FIFO. That needs checking when I touch readPortPins.

I will not drop every command when the pins are incomplete, because two kinds of argument do not depend on the pins at all. A device path (anything with '/') is pinned on its own. The simulator is also fine. Only a COMn argument depends on [Ports]. So I will lift the COM test out of portNumberOf into isComName, which keeps the same prefix and length rule: "COM" or "com" followed by more characters. main will check isComName before calling portNumberOf. When it matches, main prints the file, the reason, and the given name, suggests the device path, and returns kUsage. The "ports" command will still list ports, with a stderr note that the file's pins were left out. A listing is harmless, and it helps the user find the path to pass.

Tests should cover a settings file that cannot be read whole, for example a FIFO. A COMn argument must exit with the usage code and mention the device path. A device path must still work. "ports" must still succeed and print the warning.